At startup the program builds the application and its translations first. Only after that does it create the flash-library host. Binding the libraries then happens while nothing is on screen, so the window shows up late. The host process ought to start at the very beginning and bind the libraries in parallel with the toolkit starting, so that the window appears sooner. Start, registration and the first call should still wait for the host's report on the libraries. They should use that same host process, keep the same timeout from Start onward, and still name a host that cannot be launched.

Today StartLocked does everything at once. It spawns the host over a socket pair, resets the Reader, and then blocks in ReceiveLocked until the hello arrives, with a deadline of CallTimeout. Start, Register and Call treat a nonzero HostPid as a host that is ready. Because of that, there is no way to spawn the process early and collect its word later. Whoever starts the host also waits for it to bind the libraries, and the main program does that after the toolkit is up.

I plan to split StartLocked into two steps. LaunchLocked spawns the host and records that a hello is still owed, in a HelloDue flag. AwaitHelloLocked clears the flag and reads the hello. StartLocked becomes the composition: it launches if there is no pid, and it awaits the hello if one is due. A public Launch takes CallLock and launches only when HostPid is 0. It throws away any fault, because Start launches again and reports the fault there. That keeps the "cannot be started" sentence in one place instead of carrying a stored error around. The other approach the code suggests is a background thread that waits for the hello. I am rejecting it because ReceiveLocked already needs the lock, and a second waiter would complicate the busy check in Call.

Every place that decides "host exists, skip starting" now has to consider HelloDue. Start returns early only when there is a pid and no hello is due. Register and Call go through StartLocked when either there is no pid or a hello is due. Register still marks the library unregistered before it does. When the host is forgotten, in ForgetIdleDeathLocked or ReapLocked, HelloDue must be cleared as well. Otherwise the flag would still claim a hello from a process that no longer exists. The deadline of CallTimeout is taken in AwaitHelloLocked, so it is measured from Start and not from Launch. That matches how a caller would set the timeout between the two calls. In the main program, Launch moves ahead of building the application. The bench child does the same, and it needs a first-paint filter so that "shown" is still reported truthfully.

Tests should pin three things. First, after Launch, Start returns no fault, and both Start and a later call keep the same pid. Second, a call made right after Launch, with no Start, waits for the hello by itself. Third, the existing cases still behave the same when they are launched early: a silent host still ends with "did not start" within the call timeout set before Launch, and a missing binary is still named by Start.